The text buffer used for output can only exist attached to a stream, so every line it collects ends up written from the thread that owns the stream. To let several threads format output in parallel, a worker needs to gather its text in memory without a stream and hand the finished block to another thread, which writes it in order. Attached buffers should behave exactly as they do now.

BufferedText today holds a reference to an ostream and a vector that starts at `capacity` bytes. When reserve finds too little room it flushes to the stream, then grows the buffer only if a single piece is larger than the whole buffer. failed() tests the stream, and the destructor flushes. Nothing of this works without a stream, and the rest of the program is moving toward formatting in worker threads, with other threads collecting the results. So a buffer must also be able to just gather text and expose it.

I am replacing the reference with a pointer that defaults to nullptr and adding a default constructor. A default buffer starts with an empty vector instead of `capacity`. With no stream, flush does nothing and keeps `used`, so the destructor also does nothing. reserve cannot flush there, so it grows the vector instead, to the larger of twice its size and used + length. Using max matters because the empty start has size 0 and doubling alone would stay at 0. failed() becomes false for a detached buffer and keeps its old meaning otherwise. data() and size() give the reader the collected bytes. I considered an ostringstream as the target. It would copy the text one more time and lose the direct access to the bytes, so a null stream is simpler.

A test should write many lines into a detached buffer, crossing several growths, and check that data()/size() hold exactly that text. It should also check that failed() is false, and that stream-backed output and failure handling are unchanged. Callers that hand the text between threads still need a look.